Writing a protocol to text still formats each interval's start and end through a printf-style format string, while the weights on the same line already use to_chars. Interval columns should stay byte-for-byte the same: right-aligned to 8 characters for millisecond protocols, 4 for volume protocols.

Right now protocolText picks a format string, "%8d %8d" or "%4d %4d", depending on protocol.inMilliseconds, and hands each interval's start and end to formatText. The weights that follow are already written with std::to_chars into a stack buffer. So a single line mixes a varargs, format-string path with the to_chars path, and probably builds a temporary string for every interval. I want one formatting style and output that does not depend on the C formatting machinery, without changing a single byte of what gets written.

My plan is a small lambda that captures the width, 8 or 4, converts the value with to_chars into a 16-byte buffer, pads the front with spaces up to the width, and appends the digits straight to text. A single space still separates start and end. This has to match printf in its edge cases. A value longer than the width is written in full with no padding and no truncation. A negative value counts its minus sign toward the width. The start and end fields are probably 32-bit, so 16 bytes holds any value.

Tests should check exact output for both units. They should cover short values that need padding, values exactly at the width, values wider than the width, and negative numbers.